Several source lines across the project run past the formatter's column limit, while other statements are split onto more lines than the limit needs. The code should read as if one consistent formatting pass had run over it, with no change in behaviour. That keeps future diffs free of noise from re-wrapping.

In readRows, the Size initializer and the length declaration each sit on a single long line that goes past the line width used in the rest of the code. Nothing in them is wrong: size still comes from width and the absolute value of height, and length still picks rowLength32 for 32 bits and rowLength24 otherwise. I only re-wrap them. The brace list breaks after its first member, and the conditional moves onto a continuation line under the declaration. I don't rename or change any logic by hand, because the aim is to match what the formatter itself emits. Any hand tweak would just come back as churn on the next run.

The same pass touches other files. It joins calls that now fit on one line, wraps long test cases, and reorders an include alphabetically. Since nothing changes semantically, the existing BMP reading tests and configuration tests should pass unchanged. I would not add a new test. The check that matters is that the formatter, run again, reports no differences.